The property-list reader's tests only prove that deeply nested files are refused. Other hostile files are never checked, and a reader that accepts them would hand back a value built from them. These include files that declare entities or an internal subset, refer to outside files, are binary property lists or not UTF-8, or carry comments, processing instructions or CDATA. The reader should refuse every such file and pin that down. Files people actually have must still read, including ones that start with a byte order mark and ones whose root element is a bare dictionary.

Today the file's header and its first test describe a single worry: nesting past the parser's stack. That test is named as if every form of deep nesting were refused before parsing starts. The readable cases cover markup that people and the writer produce. Nothing checks the other ways a file can be hostile. The file's reading path is meant to refuse those too, so the tests should say so. I'm rewording the header to cover entities, internal subsets, binary property lists and the markup forms that were already refused. I'm also dropping "BeforeParsing" from the nesting test's name. Where the refusal happens is probably no longer a single pre-scan, and the test should only claim the outcome.

I want one table-driven test, in the same style as the nesting cases: a named XML string per row, each expected to produce no value from propertyListFromXML. Keeping rows as plain strings makes failures readable through the row name. Entity expansion needs a small builder, because writing twelve levels of ten references each by hand is unreadable. It chains declarations so that the last entity would stand for 10^12 copies of a short word. It uses that entity both in an attribute and in text, so neither place can slip through.

Several rows target how the reader might find things by scanning rather than parsing. One is an internal subset placed after a system literal that contains '>', which a scanner looking for the first '>' would misjudge. Another is an internal subset that declares nothing, which must be refused for being there at all. A third is 100,000 document-type openings with unclosed literals, to catch a scan that restarts on each one. Undeclared entities get two rows, one bare and one under an external public document type. A parser may be lenient about an undeclared entity when an outside definition could exist. An external entity and an XInclude element cover reaching other files.

Encoding rows follow. A binary property list header must not be mistaken for XML. A NUL inside a string must not truncate the text silently. UTF-16 is refused outright. Bytes that are not UTF-8 must fail even under a Latin-1 declaration, since the declaration should not widen what is accepted. An overlong two-byte space must fail, which matches how the trimming code elsewhere now checks sequence validity rather than decoding loosely. A character reference to a control character XML cannot hold must fail too. The remaining rows pin structure: a comment holding '<', a processing instruction holding '>', CDATA holding '<', a non-document-type declaration, a second root value, a foreign element or text after the root, an empty plist element, plist nested inside a value, an unquoted attribute, and mismatched closing tags.

Refusing this much risks refusing real files, so the readable table gains two rows. A leading UTF-8 byte order mark must still read as true. A dictionary written as the root element with no plist wrapper must still read as the one-key dictionary the table already uses.

Whether the reader as it stands refuses all of these still needs a look, one row at a time. The entity and undeclared-entity rows depend on how the underlying parser is configured. The size limit used by the defaults and fault-injection tests is separate and is not exercised here.